Restoring a pickled state can silently accept an unexpected key when the number of entries happens to match the number of keys that were read. Any key the reader does not recognise should be refused every time, so malformed or tampered-with states never load quietly.

At the end of `StateReader::finish()`, after the attributes handling, there is a shortcut. If `PyDict_GET_SIZE` of the state dict equals `read_.size()`, it returns without walking the dict for unknown keys. That is only sound if `read_` holds exactly the keys actually present and consumed. Probably it can also record keys that were looked up but were absent, for example optional fields. Then one missing optional key plus one stray key makes the sizes equal, and the stray key is never reported. A count comparison cannot tell "every key was read" from "the counts happen to line up". I am dropping the shortcut rather than tightening what goes into `read_`, because the per-key loop that follows is the real check and is cheap for small state dicts.

A test should build a state that leaves out an optional key and adds an unrecognised one, then assert that `__setstate__` raises. It should also confirm that an exact, complete state still loads. While here I am wrapping the long `refuse` line in `int32` in braces. In the method tables I am also wrapping the long `__reduce__` entries. Both are layout only.